The engine-based browser view has three rough edges. When a page's title changes, for example when a script sets it after the load, the address box is rewritten as well as the caption, so text the user is typing there can be wiped out. The Back and Forward buttons only update when the address, title or load state happens to change, so they can show the wrong state. Links that ask for a new window (target=_blank, window.open) probably do nothing. The browser has a single view. Title changes should update only the caption, Back and Forward should always match what the engine can do, and such links should open in the same view.

Today every engine signal but linkHovered funnels into one of the view's events, and then into checkCommandStates. titleChanged raises documentComplete with locationURL(). On the listening side, that event writes both the address box and the caption. So a late title change, which the page can trigger whenever it likes, overwrites whatever the user has typed in the address box. Back and forward state is polled: checkCommandStates reads history()->canGoBack() and canGoForward(), compares them with the cached m_canGoBack and m_canGoForward, and emits commandStateChange when they differ. It only runs on loadStarted, urlChanged, titleChanged and loadFinished. Any history change that arrives outside those moments is missed until the next one. goBack and goForward check the same history calls before calling back() or forward().

For the title, I want a separate event that says only that the name changed. titleChanged connects to it directly, and the listener writes the caption alone. documentComplete stays on loadFinished after downloadComplete, and there it still writes both displays. That means the WebView interface needs a titleChange signal, and PageEvents needs a handler that calls only writeCaption. With titleChanged and urlChanged no longer polling, loadStarted can connect straight to downloadBegin.

For Back and Forward, I stop polling history and follow the engine's own page actions. Their enabled state is exactly what the engine believes is possible, and it changes whenever the engine updates it. The catch is that QAction::changed also fires when the action's text or icon changes. So followCommandState captures the enabled state when it connects and emits commandStateChange only when that state actually flips. This also lets me drop m_canGoBack and m_canGoForward from the class. goBack and goForward should ask the same actions: return false when the action is disabled, otherwise trigger it. The engine ignores a move with nowhere to go without any signal, so checking first is how the call can report failure honestly. I considered adding more signals to the existing poll. That would only narrow the window, not close it. Using the actions also keeps the reported state and the outcome of goBack in agreement by construction.

For new windows, I handle newWindowRequested by loading request.requestedUrl() into m_view. Opening a second view makes no sense here, since the browser has one view. The includes change to match: QAction and QWebEngineNewWindowRequest come in, and QWebEngineHistory is no longer needed. The class comment should describe the new mapping. The base header now comes from ports/webview.h, so I need to make sure StateCommand is reachable there for the new private helper's signature.

A test should pin several things down. A title change updates the caption and leaves a half-typed address box alone. commandStateChange fires once per real enabled transition of Back or Forward, with the right command and state, and not when only the action's text changes. goBack and goForward return false exactly when their action is disabled. Initially no event fires, because the captured starting state matches. A target=_blank link or window.open loads its address in the same view.